A few lines in the request-parsing code run past the column width the rest of the codebase keeps to, and they do not match the formatter's layout. They should be reflowed to the shared style so formatting stays consistent and diffs stay clean, with no change in behaviour.

Two spots overrun the width. In boolOption, the type check and its badRequest call sit on one line, and the concatenated message pushes it too far. In parseHttpRequest, the header loop breaks after the opening parenthesis of push_back and then puts both stringMember calls on a single long line. The newer command and test code wraps at a narrower width, probably through the project's formatter. These two spots are outliers and would be flagged or rewritten on the next format pass.

I'll reflow both by hand. The badRequest call moves onto its own indented line under the if. The brace initializer opens on the push_back line, with the value lookup aligned beneath the key lookup. I could instead shorten the error text or pull the header key and value into locals. I'm not doing that, because the exact message wording ("invalid type: expected a boolean for `…`", " in a header") may be asserted by tests or shown to users. Key-before-value evaluation order, fallback handling and error paths all stay as they are. No new test is needed. The existing parsing and send tests should pass untouched, and a format check should come back clean on this file.